Order report code still pulls its value conversions (text, double) from the catch-all shared module, "Module1". That module has an unclear name and mixes unrelated helpers. The order report data, like the other report and pricing files, should take these conversions from the platform layer. That way the shared module can eventually be retired without any change in what the reports print.

Today the order report data file includes "shared/module1.h" and has a using-declaration for Module1::toText. In orderLines it calls Module1::toDouble on Quantity_Shipped before passing the result to count. The route line figures, line adder, invoice report and route listings files are being moved at the same time to a conversions namespace in "platform/valueconversions.h". So I point this file at conv::toText and conv::toDouble as well, and avoid leaving one straggler that still depends on the shared module.

I also include "platform/currency.h" directly. The money helper probably relies on Currency, and it should not keep reaching that header through the removed include. The conversions must behave exactly as before: trimming, null handling and numeric parsing of Quantity_Shipped all need to stay the same. A test should render an order's lines and compare pack, size, description, quantity, delivery code, price and extension text against known output, including null fields.